The ZQ3106 configuration and trim pages cannot be driven through the shared configuration-page and trim-page interface that other chip families use, so callers must treat them specially. They should plug into that common interface while keeping their existing behaviour.

Today ProtectedVariantConfigPage and VariantTrimPage derive straight from ChipPage. The config page has its own non-virtual Initialise(parameters, IC_type), which loads settings, hides the trim fields and locks the protection boxes. The trim page exposes a TrimWriteBytes of all its bytes. Zq3106ConfigPage's nine-byte ConfigWriteBytes (CFG0..CFG8, leaving out the ADC_B byte CFG9) is a plain member, so a caller holding a generic config page would never reach it. I am moving the shared bases onto ConfigPage and TrimPage, with virtual Initialise, Load and ApplyFileConfig, so the ZQ3106 nine-byte write has to become an override. Otherwise the base version probably wins through a base pointer and sends CFG9 as well.

Zq3106TrimPage also needs its own Initialise. Its settings are first loaded when trim mode is entered or the page is shown. The base TrimPage::Initialise probably loads them at dialog creation, so I override it with an empty body instead of changing the shared trim base, which other variants rely on. I still need to check where Load is called for trim mode. A test should check two things. Calling ConfigWriteBytes through a ConfigPage reference must return exactly nine bytes. Calling Initialise on the trim page must leave its bytes untouched until Load runs.